The nation-list preferences test checks each nation's flag, but the test installation has no flag pictures, so probably every expected and actual flag is empty and the flag checks prove nothing. The test should supply real flag files for the nations it uses, and it should fail at once if a flag still cannot be found, so that the flag comparisons actually mean something. While touching the file, the one-line test lambdas and the unbraced `if` body should follow the project's usual formatting, and a long stream-output statement elsewhere needs rewrapping to the same style.

`NationLists` builds its expected rows from `nationRows(a())`, applies each case's edit lambda, and compares the result with what the loaded preferences produce. Each row carries a flag pointer. Some cases keep the existing one (`r[0].flag`, `r[3].flag`). "codes are compared whole" expects `nullptr` for "USA". `entered(...)` probably looks the flag up through `flagOf`. Nothing in the fixture puts flag pictures on disk, so I expect `flagOf` to return null for every code. If so, the `nullptr` expectation for "USA" passes by accident, and any mistake in how flags move with the nation entries goes unseen.

The direct fix is to give the test real flag files. Before the case loop I create the `resources` folder under `inst.programHost()` with `GameInstallation::makeFolder`. Then I write a small `Picture(4, 3)` as a PNG for FR, DK, NO and FI, using the `flagNN.pic` naming that `flagOf` probably reads; that naming still needs a check against `flagOf`. FR is the code most cases enter. DK, NO and FI are probably presets or other codes the cases use, so that is worth checking too. I leave US and GE without files on purpose. Then the test covers both a present flag and an absent one, and "USA" still has to come out null for a real reason.

I could teach the fixture to install flags for every test, or I could stub `flagOf`. But only this test cares about flags, and writing real files goes through the same lookup that the code under test uses. The assertions on `savePng` stop the test early if a file cannot be written. `ASSERT_NE(flagOf("FR"), nullptr)` confirms that the lookup really finds the new files. Without it, a wrong path would quietly bring back the vacuous comparisons. The presets are read after the files exist. That order matters because `presets` already holds flag pointers and the cases copy them forward.

The rest is formatting. The one-line lambdas that assign a row become multi-line bodies, and the `if (i >= 7)` in `FortyCodesOfOneSideSurviveARoundTrip` gets braces, since gtest's `EXPECT_EQ` expands to a statement where bare `if` bodies are best avoided. The `StoredSettings` `operator<<` in the other file is only rewrapped to the wider line length, with the same output. The file also needs `platform/Picture.h` included for `Picture`.

The test should now pin down three things. Flags for entered codes such as FR are real and not null. Codes without a picture, like "USA", stay null. And a preset row's flag follows its nation when the side or long name changes. Every existing case should still pass unchanged once the flags are real.